The RTC media internals sit under a nested rtcmedia::inner namespace, and their headers carry a redundant Rtc prefix inside platform/rtc. This makes every call site verbose. I want them flattened into rtcmedia with shorter header names, and the tests updated to match.

This test drives the played-audio path. Its Play helper builds 20 ms chunks of samples and hands each one to rtcmedia::inner::SpeakerPlayed with a timestamp counted from kStart. It then reads the result back through rtcmedia::inner::PlayedReader. Both names come from platform/rtc/RtcMediaInner.h. The media internals are being regrouped so that the shared state, element helpers and live-bin registry live directly in rtcmedia. The headers also become Media.h and MediaInner.h, because the directory already says rtc. Once that happens, this file no longer compiles against the old include or the inner qualifier.

The fix here is mechanical. I switch the include and drop inner from the using-declaration and from the SpeakerPlayed call. I considered keeping an inner alias namespace for compatibility. I rejected it because it would leave two spellings in use. The benchmark and the engine-control test need the same edits: they use SwapSource, DecodedCamera and a using-directive. Nothing about the behaviour under test changes, so the existing assertions about played timing and silence should keep pinning it down as they do now.